While following a trace file, the follower keeps the old file open after that file is deleted or moved away, and it waits for a new file by the same name. On Windows this stalls. A deleted file keeps its name for as long as a reader holds it, and no file can be renamed over one that is open. So the tracer cannot put its new trace in place, and the follower never sees one. When the followed name no longer points to any file, the follower should let go of the old file. Calls still open in it should be written as still open, with a note that the file is gone. The next file by that name should then be followed from its start.

Today `Replaced` looks up the name itself with `StateOf`. If no file is at the name, or the open file's state cannot be read, it returns nullptr, so the loop keeps the old handle and goes on polling it. On POSIX that works: a new file renamed onto the name has a different identity, and the next check reports "a new file". On Windows, holding the handle is the problem. The deleted file keeps the name occupied, so the tracer's new file cannot appear. A rename over the open file also fails, which is why a replacing tool has to move the old file away first. Either way the follower must let go.

I will look up the name once in the loop and pass the resulting `FileState` into `Replaced`, which then only compares identities and sizes. If the name is missing after the reader has reached the end of the old file, I close that trace the same way a replacement does: `EndInput`, `Finish`, a fresh `CallWriter`, and `read` reset to 0. I then reset `file` and write a message that the file is gone and a new file by that name will be followed. Because this shutdown sequence is now shared, I will put it in one lambda used by both paths. In the replacement path, `newTrace(why)` is then called after the new reader and file are in place.

While `file` is null, the loop checks `StateOf` and tries `OpenFollowed` only when something exists at the name. If there is nothing yet, or the open fails, it pauses for `pollMilliseconds` and retries, so it never spins. An open error at that point is not reported, and the next poll simply tries again. Data still unread in the old file is read first, because the gone-check only runs once a read comes back with nothing. A file that is gone but reappears as the very same file would still be treated as a new trace read from 0. I accept that, since the name was empty in between.

The tests need a `Replace` helper that, on Windows, moves the followed file aside before renaming the new one into place. Because the follower may see the name empty during that moment, the replacement check should accept either message on Windows but only the "new file" one elsewhere. Wrapping the follower thread in a small class that requests an end and joins it keeps a failed assertion from leaving the thread running.